Several results the player should see only appear in the window title, which can't be seen in fullscreen. If a checkpoint of the saved run fails to reach the disk during play, nothing appears over the game. The Options screen reports the stored scale rather than the scale the window actually shows, so stepping it there can jump to a scale that doesn't fit. Wanted: save failures, F-key results and the rebinding prompt show over the picture. Options should show the scale the window really uses and step through fitting scales as F7/F8 do.

Today the per-iteration loop collects screenshots and art, shows the title notice once, expires the toast and tells the play host the display context. The only over-picture feedback is the toast, set by the title notice and a few other places. F5, F6, F7/F8, F9/F10 and finishing a rebind only write m_status, which update_title turns into the window title. In fullscreen the player gets no sign at all. The saved run's notice is shown by the Title mode itself but is never surfaced while playing, so a failed checkpoint write goes unnoticed. I'll add a small report(text) helper that sets m_status, says it on the error stream and raises a toast with a repaint, skipping the toast and the stderr line for an empty string. The F-key handlers can then call that instead of assigning m_status.

For the saved run, I'll add watch_saved_run to the iteration, next to show_title_notice. It compares the host's saved_run_notice() against the last one seen, stored in a new m_saved_run_notice member, and acts only on a change. That way a persisting notice doesn't re-toast every frame. It stays quiet while the mode is "Title" because the title draws its own notice, now wrapped and paged in the other file. A cleared notice just updates the remembered value. I still need to check that mode_name() really reports "Title" for that screen.

The scale problem comes from tell_display_context handing m_settings.display() straight to the host. The stored scale can be larger than what fitting_scale allows on the usable area, so Options shows a number the window isn't using. shown_display() copies the display settings with scale replaced by the fitting scale, and both places that inform the host use it. The reverse direction matters too. When take_display_settings receives the screen's settings, its scale is relative to what was shown. If it equals the shown scale, I keep m_settings.scale, so a larger preference waits for a larger display instead of being clamped permanently. If it differs, I step one notch with stepped_scale in the direction of the change, matching F7/F8, rather than storing the raw request, which might not fit. Afterwards I call tell_display_context so the screen reflects what was actually taken, not what it asked for.

The rebinding prompt moves into the overlay through draw_feedback in the other file. So repaint_overlays must also repaint while m_rebinder is active, and starting or cancelling the rebind sets m_repaint. Otherwise the prompt would lag a frame or linger after Esc.

Tests should pin down several things. A changed saved-run notice toasts once outside the title and never on it. Options receives the fitted scale when the stored scale is too large. Returning the same shown scale leaves the stored scale untouched. Raising or lowering it from Options moves exactly one fitting step. report with an empty string sets m_status to empty without raising a toast.